When the repair pass reports a run of dropped tags, the "output ms" in the fix record shows where the output stands when the run is flushed, not where the dropping began. Long runs of dropped data are therefore placed at the wrong point in the output timeline. The report should give the output time at which each dropped run starts, so users can find the damage in the repaired file.

Today `Drop` records the input offset and stream timestamp of the first dropped tag in a run. It adds up the bytes and tags until `Flush` reports them through `Fix`. `Fix` always fills `outputTime` from `timeline_.Now()`, so a dropped run's output time is taken at flush time. By then the timeline may have moved past where the run began. The offset and input time describe the start of the run, but the output time does not, and the record contradicts itself.

I'll capture `timeline_.Now()` in `Drop` when a run becomes active, storing it in a new `outTime` field on `Dropped`. `Flush` passes that to `Fix` as an optional trailing `outputTime`. The default is -1, which means "now", so every other `Fix` caller keeps its behaviour without edits. I prefer this to resetting the timeline or having `Flush` recompute the value, because only `Drop` knows the moment the run starts. The header declaration and the `Dropped` struct need the new field and parameter. A test should drop tags across an advance of the output timeline and check that the flushed fix reports the output time at the first dropped tag.